Copying or deleting files on the controller gives no sign of progress. The operator sees only a wait notice, with no rate or time left, and cannot stop a long transfer except by closing the window. The operator also can pick only one controller file at a time. The wanted outcome: progress with rate and time left, a Cancel that stops the run, and multi-file selection on the controller side.

Right now the form tracks only which call is under way in FRunningCall and whether a close is waiting in FClosePending. RunCall makes the call and the wait text is the only feedback. ListBox1 allows a single selection, so SetPlcItems keeps just one chosen name across a relist, and Selection takes only the first selected item. I will keep a progress state fed by the controller's OnProgress reports and stamped with a monotonic QElapsedTimer, started in the constructor. Reports can arrive unevenly or stall, so I also want a QTimer that repaints every 500 ms. That keeps rate and time left current between reports instead of freezing.

Cancel is separate from closing. FCancelPending records the press, and CancelRun stops the run without closing the window. Then "Копирование отменено." or "Удаление отменено." is shown rather than an error. I am pulling the tool call itself out into CallTool, returning success, so RunCall can tell a cancelled stop from a failure. ListBox1 becomes ExtendedSelection. SetPlcItems must restore every selected name plus the current item without letting setCurrentItem reset the selection. Tests should pin that restoring, the cancel message for each kind, and that the time left updates when no report arrives.